The WebP and PNG writers each keep their own identical private helper that copies the bytes out of a libvips saver blob and releases it. This duplication should be removed, so that both writers share one definition and stay in step if it ever changes.

Today the WebP writer's anonymous namespace defines bytesOf, which reads the data and size with vips_blob_get, copies them into a QByteArray, and unrefs the blob through vips_area_unref. The PNG writer has a character-for-character copy of it. Two copies of the same ownership handling can drift apart, and a third writer would probably add a third copy. So I am moving it into the shared writers header as an inline function, BlobBytes, in quolmir::writers. Both call sites, webpsave_buffer in WriteWebp and pngsave_buffer in WritePng, switch to it. Making it inline in the header keeps it free of a new source file and avoids one-definition trouble.

The behaviour must stay the same. The blob is still unreferenced exactly once after the copy, and an empty blob still gives an empty array. The PNG writer has to include the header that declares it, which it probably already does. Tests should check that WriteWebp and WritePng still produce the same bytes as before, with and without details.